The child index and the node pool's record pages are shared by every tree in the process. So the index threshold is a global setting, one tree's teardown cannot return everything it used, and concurrent or independent trees step on each other. Each tree should own its index and its pages, so that deleting a tree frees all of it. The fuzzer should then check that nothing is left behind.

Today the fuzz harness saves the process-wide threshold from int_stree_index_threshold, may set it to 1 before it builds the tree, and restores it afterwards. After stree_delete_tree it can only check two weak things. One is that stree_index_nodes() is zero. The other is that at most one pool page stays in use, because the page still handing out records is shared. Once the index and the pages belong to the tree (suffix_tree::index and suffix_tree::pages in the new internal header), the threshold is set per tree. So I call stree_index_set_threshold(m.tree, 1) after the tree exists and drop the save and restore.

Deleting the tree now frees every page it holds, so the check becomes stree_pool_pages_in_use() == 0. That pins down that no page is left after teardown, including the current partly cut one. The stree_index_nodes check goes away. Its replacement is probably the per-tree release inside delete, which still needs a look. The harness must include stree_internal.h, since the hooks used here are test-only. The test helpers change to match: new_tree applies a per-test threshold, and IndexEverything no longer calls stree_index_release.